The printf calls at the end of main in this timing program wrap their arguments in a way the project's formatter would not produce. They need to be reformatted to the house style so that running the formatter leaves the file unchanged and real edits are not buried in whitespace noise.

At the end of main, two std::printf calls put some arguments on the line with the format string and push the rest onto a continuation line. The first call keeps qPrintable(QGuiApplication::platformName()) after the format string. The second keeps ticks there. That layout is probably what the formatter emits under a different configuration, perhaps a narrower column limit or other argument-packing rules. A benchmark elsewhere shows the same kind of drift, in the alignment of a trailing comment after w.Timer1->disconnect(&w). So this is a project-wide reformat, not a fix to this file alone.

I will rewrap only the arguments. In each call the format string stays alone on the first line and the arguments continue below it. Nothing changes in the format strings, the argument order or the printed output. The only check is that a build still succeeds and that the formatter now leaves these lines unchanged. The output does not need a new test.